When an array whose separate flag is set is saved again, the separate file it writes does not read back as a complete array with its children. Saving such an array should store the children inline in that file, so that opening and reading the file returns the whole array. The array itself should keep its separate flag after saving.

The existing SaveAndOpenTheSeparateFile test covers only the first save and read of the separate file. It never saves a second time while `separate` is already 1. In that state, Save probably writes the array the way a parent file would: it marks the array as separate and leaves its children out. A reader of the separate file then gets a stub with nothing inside, or a pointer back to itself. The file on disk has to hold the real contents. So within its own file, the array should be written with flag 0 and its children inline, while the in-memory object keeps `separate` at 1 so that its parent still sees it as external. I want to make this distinction in the save path and not clear the flag during the write, because clearing it would break how the parent refers to the array.

The test should mark the part as modified with SetModified(1), call Save and expect 0, and then check that `separate` is still 1. It then reopens the file with OpenSeparateFile and reads it into a fresh CChunkArray. That read should return 0, give `separate` 0 and `count` 1. Finally the test closes the stream before the existing cleanup removes the .dat file and the folder.